In the add-group window, closing it while a new group is being typed does not reliably keep that group. The close box and the window going only finish the current row's held changes. A new group that the user has typed into should be stored the way Save stores it, with its form letter upper-cased and an empty form getting the default. An untouched new row, left as Add made it, should simply be dropped. Tab out of the grid while adding should move to Save so that Enter stores the group. When the file refuses a new group, the user should be told, and the row should stay exactly as typed.

Today closeEvent and Form_Unload only call finishRow, which commits the open cell and the held row changes. A group being added is stored only when the user leaves its row or presses OK/Save. So closing the window with a half-typed new group skips the Save path: the form letter is never normalised, and the row is not stored as Save would store it. There is also a quieter fault. storeNewRow writes the replacement form into the row before it tries the file, so a refusal leaves the row showing a form the user never typed.

I'll split the work into layers. storeTyped runs finishRow and then stores the new row with its form run through GroupList::normalisedForm against the default form. storeAsSave is what Save stores, so the close box uses it and the window stays while it fails. Form_Unload can't keep the window open, so it runs storeTyped and only tells the user. Before either, giveUpUntouchedNewRow commits the editor and removes the new row if its company and group are empty and its form is still the letter Add gave it. That needs Add to record that letter in m_newRowForm. storeNewRow will take the form as a local value and set it on the row only after the id comes back. For Tab, I'll override focusNextPrevChild: forward Tab from inside the grid while adding, with Save enabled, focuses Save. Backtab and other cases fall through to the base.

The tests should cover closing by close box and by the window going, for typed and untouched new rows. They should check the stored form's case and the default when the form is empty. They should check that Tab followed by Enter stores the group. For a refusal from a read-only or full file, they should check that the row stays as typed, the message is shown, and the window stays open.